The settings panel's number-field type and its helpers (the bundle of UDP port, HTTP port and save interval, plus the conversions to and from the settings record) sit in the settings layer, though they describe the panel's form. They should belong to the app layer alongside the panel and controller, so the settings module covers only the stored record.

Today the settings panel header includes <functional> and the settings header. It declares showPanelFields and panelFields in terms of settings::PanelFields. The panel's source uses settings::panelFieldsFor, settings::withPanelFields and the settings save-interval bounds. The controller does the same. These types and helpers exist to mirror what the panel's text fields hold, typed text included. So they concern the app's form, not the stored file. I am moving them into an app-level header, "app/panel_fields.h", under namespace app.

In this header I include the new file and switch the two signatures to app::PanelFields. The panel source then calls app::panelFieldsFor, app::withPanelFields and app::kMinSaveInterval/kMaxSaveInterval. The controller header includes the same file and can drop the qualifier, probably because it already sits in namespace app. The tests that compare panelFields() against a braced value need the new name. Their expected values, such as {"6000", "8081", 300}, should stay the same. I still need to check for other users of the old settings names.